The benchmark's results table compares each row's total process CPU per MiB against the reference row, but the worker's share appears only as an absolute seconds-per-MiB figure. To see whether the worker thread or the window's thread accounts for a difference from the reference, readers must work out the ratio by hand. I want each row to also give the worker's CPU as a multiple of the reference's CPU. The table should stay readable on one line, and it should be clear what the CPU columns mean. That makes it obvious where the extra cost sits.

Today PrintRow fills four text cells that default to "-": bound and core when the run is paced, worker when m.workerSeconds is non-negative, and times when a reference is given. The times cell holds m.cpuSeconds over reference->cpuSeconds. The header in main labels the columns "CPU s per MiB", "of it worker", "x ref", "% of bound" and "% of core", with widths 14, 12, 6, 11 and 10. The worker's own cost is never compared with anything, so the comparison stops at the whole process.

I will add a workerTimes buffer beside times, defaulting to "-", and fill it in the same reference branch with m.workerSeconds over reference->cpuSeconds. I divide by the reference's total CPU, not its worker time, so the two ratios share a denominator and can be read side by side: the gap between them is the window's thread's share, measured against the same baseline. Adding a column makes the line longer, so I shorten the labels to "CPU/MiB", "worker", "x ref", "w x ref", "% bound" and "% core". I also tighten the widths to 10, 8, 7, 7, 8 and 7. The header and row format strings have to change together so every column lines up. A short comment above the header says what the CPU columns mean, since the labels are now terse.

The rows with no reference keep "-" in both ratio columns, as before. The trailing "(transfer failed)" marker stays at the end of the line. To check the result, I should confirm that header and row widths match for paced and unpaced rows and that "w x ref" is never larger than "x ref" on the same row. I should also check what the new cell shows when a row has no worker measurement, since times and workerTimes are filled whenever there is a reference.